Log rows that contain a control byte, such as a NUL, tab or line break left by another program, show badly in the lists today: the text after the byte can be cut off or hidden. Each row should show in full, with a visible mark where such a byte sits, so nothing in it goes unseen.

Today AddRowItem builds the list item text with FromCp1252(row), which decodes the bytes straight to a QString. A control byte goes into the label as-is, and the list widget may hide everything after it or break the row. The raw bytes are still kept in Qt::UserRole, so I only need to change what is displayed, not what is stored. I will add a ShownRow helper that decodes the row and then turns every char below 0x20, and 0x7F, into "¤". I keep the same length so columns stay aligned. I keep FromCp1252 unchanged because it is also used for typed text and case conversion, where this substitution would be wrong.

LogListModel::data decodes rows the same way, so it should call ShownRow too. The helper gets declared in the header. A test should pin down that a row holding a NUL or CR shows "¤" in that spot and the rest of the row after it, while UserRole still returns the original bytes.